The full-text index stores its own copy of every subtopic's title and of its body as plain text. A book therefore carries its text twice, and the second copy can drift from the subtopics without anyone noticing. The index should hold only its search terms and read titles and bodies from the subtopics themselves. Search results, snippets and topic titles must stay as they are. The consistency check must still name subtopics that are missing, stray or out of date, including in books opened read-only. Filling the index must not hold the book's write lock for long when bodies are large.

Today `search_index` is an ordinary FTS4 table with `title` and `body` columns. The triggers and `fillIndex` feed it `velkora_body_text(Aciklama)`, a connection function that converts the RTF body to plain text. The index keeps that converted text. `searchBook` reads title and body back out of the index and then runs a second statement against `detail`/`master` to get the topic. `checkIndex` joins every subtopic to its indexed text and compares them directly. This is exactly why the index duplicates the book's text.

I will make the index external-content, with `content="detail"`. Its columns will be named `Altkonu` and `Aciklama` so FTS reads them straight from `detail`. The RTF-to-text step moves into the tokenizer: when the input looks like RTF, it tokenizes `bodyText` of it. Those tokens have no place in the RTF, so their offsets are all 0. That is acceptable because `searchBook` builds snippets from the text, not from FTS offsets. With this in place, `velkora_body_text` and its registration can go. `searchBook` then reads `Altkonu`, `Aciklama` (as raw bytes through a new `SqliteStatement::bytes`), `Sira` and `Baslik` in one joined statement. A null title has to become an empty QString.

External content changes how the triggers must work. To delete an entry, FTS4 reads the current content row to learn which terms to remove. The delete therefore has to run BEFORE the `detail` row changes or disappears. The re-insert runs AFTER an update. The delete must also only run when the index actually holds the docid. During a partial fill, many subtopics are not indexed yet, and deleting one of them would subtract terms that were never added. I guard it with `EXISTS` in `search_index_docsize`. I also add `Kimlik` to the update column list. The old update trigger ignored key changes, which would leave an entry under a stale docid.

The fill batch still takes the next `FillBatch` keys. Tokenizing now means parsing RTF inside the batch's transaction, though, so a few huge bodies could hold the write lock a long time. I sum `length(Aciklama)` and stop once `FillBatchBytes` is reached. A single oversized body still forms a batch of one, so progress never stalls.

`checkIndex` can no longer compare stored text. When the index is built and the book is writable, I run FTS4's own `integrity-check`. It returns `SQLITE_CORRUPT` on disagreement, and any other error is reported as "could not be checked". When that check fails or cannot run, I fall back to comparing lengths. I read `search_index_docsize` into a hash and decode its two varints, the word positions for title and body. I compare them against `positionsOf` on each subtopic's raw bytes. `positionsOf` is a tokenizer entry point that returns the last position plus one. Whatever remains in the hash afterwards is stray entries. This avoids a `NOT IN` subquery over `detail`. If integrity-check found a disagreement but no subtopic was named, I report a generic message so the failure is not lost. The length comparison is weaker than a term comparison, but it is what a read-only book can afford. I also add a cheap `holdsIndex` that only tests for `search_state`.

Tests should cover several cases:
- Search hits and snippets for RTF bodies.
- Updating a title, a body or a key, and deleting a row, both mid-fill (before the fill reaches the row) and after it. Integrity-check must pass afterwards.
- Batches split by byte size.
- `checkIndex` naming a lacking subtopic, a stray one and a tampered one, both on a writable and a read-only book.
- A null title.

Older books created with the previous layout will probably need migrating, and that still needs a look.